The windowed player test that checks the title screen is flaky. It waits a fixed time, then takes one screenshot and counts the orange title pixels. On a slow or busy machine, loading, the 1.5 s fade and the title's own fade-in can run past that point, so the count falls short and the test fails even though the player works. The check should tolerate slow machines but still fail when the title never shows.

Right now the test sleeps 4s after the window facts are checked, grabs a single 1280×720 capture through `probe_.pixels`, saves it as player-title.png under ORB_ARTIFACTS, and counts pixels whose red-ish channel at offset 2 is above 60, is more than 1.3 times the channel at offset 1, and whose offset-1 channel beats offset 0. It then expects more than 5000 of them. The 4s is a guess at when loading, the fade and the title's fade-in are done. On a loaded machine that guess is too short, and the one capture is all the test has.

I'll lift the counting into a small lambda so that the polling loop and the final assertion share one definition of "orange". Then I'll poll: sleep 500ms, capture, and stop once the count passes 5000 or a 20s deadline on steady_clock runs out. A do-while means at least one capture always happens. If the deadline is hit, the last capture is still saved and the same EXPECT_GT fails with its message, so the artifact shows what was on screen. A generous cap like this makes the normal path finish early and caps the failing path. The rest stays as it is: the Escape key and the wait for the player to exit.